When I add a row through a record set and leave a Yes/No field unset, the saved row does not always read back as No. After a row in which that field was Yes, the next new row can carry Yes too, even though nothing was assigned to it. Every new row should start with each Yes/No field No and every other field empty, whatever the record set added before. Otherwise data gets saved that nobody entered, and stored flags can't be trusted.

AddNew reuses the pending_ cells from the last row. It resizes pending_ and marks every cell null. For each boolean column it then switches the cell's kind to boolean and points refs_ at pending_[i].ref(). But it never clears the cell's stored bool. resize keeps the elements already there, so a Yes/No cell probably still holds the value assigned for the previous row. The "starts as No" comment is then only true for the first row added. Every later row inherits the earlier flag unless the caller sets it explicitly.

I could add one line to reset the bool. I would rather also stop building the initial row from the scratch cells at all. I plan to keep a blank_ vector of value_refs: null for every column, and an explicit of_bool(false) for Yes/No columns. Next to it goes its page size, blank_size_, which is what base_size(def) used to compute on every call. I build both the first time AddNew runs, and again if the column count no longer matches. AddNew then copies blank_ into refs_, sets each pending cell's kind from it, clears b, and starts bound_total_ from blank_size_. That way the new row's references never point at anything left over from before.

While I'm here, assign and column_of each call table().def() separately. I'll split them into assign_in and column_in, which take the table_def. put_Collect can then look the definition up once and pass it to both.

The round-trip test should pin this down. After the rows with mixed Yes/No values, it adds a fourth row with only ID and Name set. After reopening, the table's record count should be 4. That row should read back with the other fields empty and the flag No. MovePrevious from past the end should now land on that row.